The options panel builds the crawl's options with its own copy of the logic the command line uses. It parses timeouts separately and leaves some settings, such as the start URL and the anchor and query-string handling, to whoever calls it. Both front ends should get their crawl options from the same settings-based code, so they cannot drift apart.

Today OptionsPanel::FillOptions reads the widgets and writes straight into a CrawlOptions. It turns the two timeout texts into milliseconds with TimeoutFromText and returns InvalidIntegerText on failure. It sets scope, limit, connections, agent, ignore lists (turning newlines into CRLF) and the text mode, and clears checkAltAndTitle unless the mode is Prose. It never touches the start URL, anchors, query strings, markup stripping, redirects, delay or database location, so those probably come from defaults or the caller. The command line does the same job its own way. I am making CrawlOptionsFromSettings take a set of optional overrides instead, so each front end only states what it changes and everything else falls back to settings.

That means FillOptions goes away. Its caller and its header declaration need updating so the panel hands its values over as overrides. That includes the CRLF joining of ignored URLs and a way to report a bad timeout. The shared function words its timeout error from the settings text, so I need to check how a bad entry typed in the panel gets reported. The Prose gate on alt and title checking now lives in the shared code. A test should check that panel values win over stored ones, that unset fields fall back to settings, and that alt/title checking is off outside Prose mode.